Saving plugin state to JSON loses precision today. Every non-whole number is printed with six decimals, so many single-precision parameter values do not read back as the same single. The single nearest one third is one example, and a 10 ms look-ahead comes back one sample short. Saved projects and presets should restore every stored parameter bit for bit. Older six-decimal documents must still load.

At present appendJsonNumber prints whole values as integers. Magnitudes below 1e-6 or above 1e9 go out in scientific form with six decimals, and everything else in fixed form with six decimals. That is fine for doubles, but parameters are stored as floats, and six decimals often land on a neighbouring float when parsed. I want to keep the short form wherever it already round-trips, so that 0.25 still reads 0.250000 and documents change as little as possible. So I format as now, check with from_chars whether the text parses back to the same float, and only if it does not, rewrite the number with general format at nine significant digits. Nine digits always restore a float. I apply this only when the double is exactly a float, so true doubles like 1.0/3.0 keep 0.333333. Tiny values need the same check in scientific form.

The header comment has to describe the new rule. The plugin tests expecting 0.333333 for kIpTrim must now expect 0.333333343. A writer test should cover many stepped, random and tiny singles and confirm they read back bit for bit through parseJson.